When colour-true copies are switched on, a CMYK or YCCK JPEG cannot be converted faithfully today. The loader only hands out the decoded RGB bitmap and has no way to give back the ink values as stored in the file. The colour step needs those cyan, magenta, yellow and black amounts, decoded at the same scale and quality as the bitmap, so that the reduced copy matches the file's intended colours.

Right now the JPEG header offers two ways to decode. DecodeJpeg gives a bitmap, and StreamJpeg hands BGR rows to a TRowSink. Both end up in RGB, so a CMYK file's inks are already lost by the time anything sees them. TJPEGImage keeps its raw bytes through Data() but does not expose the decode options it used. I'm adding a row-by-row decode that outputs JCS_CMYK and reports each row through a std::function callback. I prefer a callback to another sink type because the caller only wants four bytes per pixel, and a sink's PutRow takes BGR rows. The function returns false before decoding when the colour space is neither CMYK nor YCCK, so callers can fall back to the plain bitmap.

Adobe files store their inks inverted. I take the presence of the Adobe marker as the sign of that and flip each byte, so that 0 always means no ink. Scale, smoothing and performance must follow the image's own options, which means TJPEGImage needs a DecodeOptions() accessor so the converted rows line up with the bitmap. Tests should cover that an RGB JPEG returns false, that an Adobe CMYK file's inks come out uninverted, and that the row count and width follow the scale.